The chunk-file saver and the atomic file writer each carry their own loop for writing a buffer to a descriptor, retrying short and interrupted writes. One shared, documented routine is wanted so both treat partial writes, EINTR and failures the same way.

Today AtomicFileWriter::Write loops on ::write against its own fd_. It retries on EINTR, advances past partial writes, and treats a negative result or a zero-byte write as a failure. A zero-byte write has no errno, so it reports EIO through ErrnoText("write", ...). The file saver in the chunk code, FileSave, writes through a descriptor it does not own and probably repeats this append logic. I will lift the loop into a free function that takes the descriptor, declare it in the atomic-file header with a comment on its contract, and include <cstddef> there for std::size_t. Write then becomes a one-line forward, so its behaviour is unchanged.

The loop is not general enough for FileSave's Patch. Patch uses pwrite at an offset that must advance with each partial write. I will keep Patch's own loop and explain why in a comment. I will also add a comment to the shared loop saying why a zero return must fail: otherwise it would spin for ever.

A test should pin down three things. A short write must complete the rest of the buffer. EINTR must be retried. A zero or negative return must produce false, with the write reason in *why.